The game always shows its screen at one fixed size, which is small on modern high-resolution monitors. Users want a command-line option to enlarge the display by a whole-number factor. Values that make no sense should be rejected with a clear explanation, not silently accepted.

Today the end-to-end options test covers things like a malformed --frames value and an unknown --bogus flag. In both cases the program exits with status 2, and for --frames it names the offending option in its error output. I am adding a --scale option that takes a whole number, so its parsing needs the same treatment. The presentation side uses a showscale value: the screen becomes 320·s by 240·s, and a 640 by 480 screen is enlarged by half of s, rounded down to a whole number, and centred on black. That only works for a small positive integer, so I limit it to 1 through 8.

The test runs a few bad values through the real program. Zero and nine sit just outside each bound. "2x" has trailing junk that a lenient parse would accept. The empty string is passed in quotes. For each one I expect exit status 2 and the exact message "--scale wants a whole number from 1 to 8", so the user is told the allowed range.